Today, once Tab or Shift+Tab moves the focus in any window, the focus ring stays switched on for the whole application. A second window opened beside the first, or after it closes, then shows a ring as soon as its widgets take focus, even though nobody used the keyboard there. The ring should appear only in the window where the keys actually moved the focus. Any other window should start without a ring until its own Tab keys are used.

The tracker holds one flag, keyboard_. It turns on at any Tab or Backtab key press and turns off at any mouse button press. refresh() shows the ring whenever that flag is set and the focus widget takes tab focus and is not a window itself. Because the flag is global, keyboard use in one window carries over to every other window, including one created after the first is destroyed. The fix is to remember which window the keyboard drove. At the Tab key press, the object the event reaches tells me that: when watched is a widget, its window() is the window the keys are driving. I store it in a QPointer<QWidget> so the value clears itself when that window is gone. refresh() then also requires that the focus widget's window() is the stored window. A mouse press still clears everything and hides the ring, as before.

A QPointer is better than a plain pointer because a dangling window would be compared against new focus widgets. A freshly allocated window could even reuse the same address and wrongly match. The header comment needs to say that the ring belongs to one window. The test should check two cases. First, with the keyboard-driven window still open, a focused button in another window shows no ring. Second, the same holds after the first window is destroyed. In both cases, pressing Tab in the new window brings the ring back, and the ring's window() is that new window.